The history window now reads the store on a thread of its own, so the screenshot tool and the timing benchmark grab pictures before the answers arrive. They catch empty tables and charts. Pictures and timings should show the window only after its reads have finished.

In SaveScreens the window is shown, the counter choice is set to index 1, and then events are pumped for a fixed 50 rounds with a 20 ms sleep each. The benchmark in main shows the window, runs processEvents once and grabs at once. Both relied on the store being read synchronously in the constructor. HistoryWindow now hands its reads to HistoryReads on a thread of its own, so neither loop knows whether the answers have come back. The window exposes Reading(), so I wait on that rather than lengthening a sleep.

In SaveScreens I keep the 50-round floor, since it probably still helps layout and charts settle, and add "or window.Reading()", so a slow read extends the wait. In the benchmark I loop processEvents with a 5 ms budget while Reading() holds, then do the existing final processEvents and grab. This means the timing now includes the read time. A store that never answers would hang both loops. The GUI tests handle the same situation with a bounded WaitFor.